The GUI sources still carry leftover naming that no longer fits the project. Includes use short, ambiguous paths like "extras/..." and "sound/...", so it isn't clear whether a header belongs to the core library or the widget layer. Dialog classes keep a stray "T" prefix (TAboutBox, TTipOfDay, TForm1), and their Qt object names repeat it. I want the about box and its neighbours to include headers by full layer-qualified path and to use plain class names, with the object names matching, so the code reads consistently and is easier to navigate.

Right now the about box's source includes its own header as "extras/AboutBox.h" and pulls in GameFont, SplashScreen and "sound/SoundUtil.h". The class is TAboutBox, and it calls setObjectName("TAboutBox"). That works, but it doesn't match the layered layout: gui headers should be reached under "gui/..." and core ones under "core/...". The sound dependency is really core::SoundSystem and core::Sound(), so the include should point at the core sound system header rather than a GUI-side utility path. This is purely a naming and include cleanup. Behaviour stays the same: the credits still start on show and stop on hide, and the opening sound still plays through m_sound.

I'm renaming the class to AboutBox everywhere it appears: the header declaration and constructor, Run, showEvent, hideEvent and PlaySound in the source, and the object name string. The constants kOpeningSound and kRoundSound stay as they are. The same treatment applies to TipOfDay and to the main window, whose include block gets every path qualified by layer. MainWindow also picks up whatever renamed headers the other moves produce, and the settings field Color becomes Colour where the list options read and store it. Anything that looks widgets up by object name, such as style sheets or tests using findChild, probably needs checking, since the names change too.

The extras test has to follow: its includes move to the qualified paths, it constructs gui::AboutBox, and it casts the active modal widget to gui::TipOfDay. The existing assertions already cover what matters: the window title, the credits containing the font licence line, and the tip cycling wrapping back to zero. If they compile and pass unchanged apart from the names, the rename is faithful.